The monitor window (Tovru) depends on the scanner application's headers. It includes the scanner's product-info and application headers, takes a scanner::Dialogs, and uses scanner's task-dialog enums and its guarded-handler helper. The monitor is a separate program, so it should not reach into the scanner's UI and core to get a version string, a dialogs seam, or an error guard. We want the monitor to depend only on shared code for these pieces. Its behaviour must stay the same: the same window title, the same missing-database dialog, and the same error reporting.

Today Tovru includes "scanner/core/product_info.h" for kProductVersion and "scanner/ui/application.h", which probably provides RunGuarded. Its constructor takes a scanner::Dialogs&, FormShow sets taskdlg.icon and taskdlg.buttons from scanner::TaskIcon and scanner::TaskButtons, and guard() forwards to scanner::RunGuarded. So the monitor links against the scanner's UI layer only for generic things. The dialogs seam is already being split: its generic part moves into desktop::Dialogs, and scanner::Dialogs becomes a thin subclass (virtual inheritance) that adds the drive dialog and re-exports the task types through using-declarations. kProductVersion moves to common/product_info.h.

I could keep Tovru on scanner::Dialogs, since the using-declarations keep the scanner:: names valid. That would still tie the monitor to scanner/ui/dialogs.h and to a drive-selection method it never calls. The better fix is to point Tovru at desktop::Dialogs, desktop::TaskIcon, desktop::TaskButtons and desktop::RunGuarded, include "desktop/application.h", and take the version from common::kProductVersion. The header declaring Tovru, its taskdlg member type, and the monitor's fake dialogs used in tests probably need the same retargeting. That still needs a look, along with the build targets, so the monitor links the desktop and common libraries instead of the scanner ones.

The tests should pin down that nothing visible changes. The window title should still read "Ostrivel! 2010 v" followed by common::kProductVersion. A missing malware.abs should still show the "Database not found" task with the Question icon and request the end of the program. The whitelist-all flow should still honour scripted Yes and No answers, now typed as desktop::TaskResult.